A conversion run now happens off the window's thread, so the window stays responsive while it works. The execution tests still assume the run ends the moment the Start button is clicked, and they check the criticism page, the grid, the active page and the progress bar right away. With the run asynchronous, those checks race the work and fail or pass by chance. The tests need to wait for each run to finish and for the window to show the result before they assert anything. This applies both after Start and after "try again" on a corrected row.

Today these execution tests click btnIniciar or btnTentarNovamente and then immediately read tsCriticas->lblTabelaCritica, the grid's row and column counts, paginaAtiva(), and the values the progress bar emitted. That worked while the pass ran synchronously inside the click handler. Now the pass runs on its own thread. The click returns at once, and the window only updates once the run finishes and its results come back through the event loop. So every assertion that follows a click in this file reads state that may not exist yet.

The helper comes in alongside this, on JanelaTeste: esperarPassagem(). It uses QTest::qWaitFor on janela_->passagemEmCurso() going false, with a 300000 ms ceiling, and throws if the run does not end. After that it calls processEvents once, so any queued updates the window posts at completion get handled before the test looks. I call it right after every click that starts a pass, and that includes the retry on the criticism page. Retry resumes the same pass, so it is also asynchronous. Scattering QTest::qWait with a fixed delay would be slower and still racy. A wait on the window's own "run in progress" flag ties the test to the real end of the work.

For the progress test in ConversaoEntreProdutosPelaJanela, the lambda connected to valueChanged still collects the values. It should still see 10, 50, 100, 0 once the wait has returned, as long as those signals reach the GUI thread before passagemEmCurso() clears or in the processEvents that follows. That ordering is worth checking in the window's completion path. The same wait is needed in the other test files that press Start, and the association tests get one too. What the tests pin down is still the final outcome: the criticism text, visibility, grid counts, the active page, and no error messages.